Creating a root buffer and creating a subbuffer view each build their buffer record by hand, with the same sequence of field assignments, id numbering and registration in the known-buffer map and buffer list. The two copies can drift apart: a field added to one path and missed in the other would leave roots and views inconsistent in ways the checks would not catch. Buffer records should be set up in one place, so that roots and views always carry the same initialised fields and get numbered and registered the same way. Behaviour visible to users must stay unchanged.

Right now new_root allocates device memory and host memory, then fills a fresh buf by hand: host_ptr, dev_ptr, nbytes, a null engine_data, is_root set to 1, a null parent, and an id one past the current size of st().buffers. It then records the pointer in st().known and pushes the owner into st().buffers. e_subbuffer repeats nearly the same block for a view, adding an offset and a dev_ptr that depends on whether the root is on the device, plus the step that appends the view to the root's views. The two blocks differ only in their inputs, so they should share one builder.

I plan to add a helper that takes host pointer, device address, byte count and parent, and returns the registered record. It sets is_root from whether parent is null, and that matches both old paths: roots pass null and views pass p. The offset stays outside the helper. Only views set it, and I assume it defaults to zero in buf for roots, since new_root never assigned it before either. I'm also leaving the views.push_back at the call site, because that is about the root's bookkeeping, not about building the record. Putting offset into the signature would make every root caller pass zero for no gain.

In e_subbuffer I compute the root and the offset from the root once, then use them for both the device address and the stored offset. The result is the same as before: host_ptr still moves forward by the local offset, and dev_ptr still adds the cumulative offset to the root's dev_ptr only when the root is on the device, otherwise it is zero. Ids stay sequential because the helper still reads st().buffers.size() before pushing. from_root is a uint32_t sum. That is fine for nested views, because the bounds check against p->nbytes already holds each level inside its parent.

A test should make sure ids keep counting up across mixed root and view creation, that a view of a view gets the cumulative offset and the correct dev_ptr for both on-device and off-device roots, that is_root and parent are right for each kind of record, and that empty root buffers still get their own distinct records.